The file-list dialog class has become a catch-all. Alongside what every mode shares, it holds the group mode's own state (the group's name, whether it has unsaved changes) and all of its behaviour: loading and writing group files, and adding and removing members. It also picks each mode's two command-button actions through long switch statements. This makes the dialog hard to read and hard to extend. I want the group mode's state and behaviour split out into a separate part that the dialog owns, with exactly the same behaviour, and the group-mode tests checking the same things through that part.

Today FileListDialog carries the group mode inside itself. SetUpGroup sets the group captions and starts with the "新グループ" name, loading GroupPath if it names a file. SetGroupName updates both the name and the lblGroupName caption. ClearRows, AddMember and LoadGroupFile work on rows_ directly. The tests read the group's state through dialog.GroupName() and dialog.GroupChanged(). RunFirst and RunSecond each switch on mode_, so every mode's actions sit in one place, and OpenMembers and ReloadMembers sit among them.

The problem is scope, not a bug. Group-only members such as groupName_ and groupChanged_ live on every dialog, whatever its mode. The header also carries the whole FileListControl enum. I want a GroupMode class that holds the group's name and changed flag and owns SetUp, SetGroupName, ClearRows, AddMember and LoadGroupFile. It keeps a reference to the dialog and its context. It still has to touch the dialog's rows_ and focused_, and call View(), Mutable, SelectionChangedHandler and RefreshStatus, so the dialog has to grant it that access, probably as a friend. The control enum and the per-mode facts (caption, prompt, help context) move to a mode-table header. The two switches become one RunAction(bool first) that is driven by a table of actions per mode.

I am choosing a separate object reached from the dialog, not a set of free functions that take the dialog. Free functions would still leave the group state on the dialog. I am also not creating a subclass per mode, because one dialog instance changes behaviour by mode_ and the view is built around a single class. The accessor will be Group(), returning a pointer. Outside group mode it is probably null, so callers in other modes must not assume it exists. Every group test constructs the dialog with kGroupMode, so dereferencing it there is fine.

For the test file, the change is mechanical. Every GroupName() becomes Group()->Name() and every GroupChanged() becomes Group()->Changed(). The file also has to include the GroupMode header, because the test now calls that class's members directly. I will not change any expected value. The point is that the same facts still hold after the move.

The cases that matter are the ones where state is kept through a failure. When a FIFO cannot be read, the dialog must stay "新グループ". After a member is added, a refused overwrite must keep that name, and Changed() must stay true. Loading a bad file over a listed group must keep that group's rows and name, so that the later cmdUpdateGroup writes the right members. Loading pair.tgp after a "No" must leave Changed() true, as before. Adding all open pages must leave it false. A cancelled disk-add must leave it false. A new group after a "Yes" must reset it to false.

Those existing assertions are what should pin the refactor down. Name must match the lblGroupName caption. It must match the Prefs GroupPath and the last RecentGroups entry after a save. An empty group file must give the path as the name with cmdDo disabled. The other modes' tests should keep passing unchanged, because the table-driven RunAction must map each mode to the same first and second actions the switches had. That is also worth a look in their tests.